Searching the file table for text inside a memo or text field is slow on large tables. The search walks every row the table shows, reads each one whole and only then compares the field's text with what the user typed. Most rows don't match, so nearly all of that reading is wasted. The search should only pay for the rows that contain the text. It must still find the same rows in the same order and leave the table where it leaves it today.

Right now the search loop steps through tbFiles with next(). For each row it pulls the description's raw value, or its asString(), and runs upperContainsUtf8 or upperContains against the needle. Every row, hit or miss, is loaded as a full row. The table already builds an SQL condition in rowCondition() from the store filters. So the cheap place to reject a row is inside SQLite's scan, before the other columns are read. I'll register a one-argument scalar function, vrk_text_test, on the connection when the table opens, with the table as user data. It hands the column's UTF-8 text and byte count to a std::function the caller sets. When a test is set, rowCondition() appends a call to it after the filters, so only rows that already pass the filters reach the callback. A NULL field arrives as an empty string with size zero. An in-process callback fits better than composing LIKE or instr in SQL, because it keeps the existing case-folding comparison exactly as it is.

Setting or clearing the test must invalidate the cursor but not move it. close() must drop the test. setTextTest checks that the table is active. On the search side, the memo and text branch sets the test, walks from first(), clears the test and calls last(), so it ends where the full walk used to end. On an exception it clears the test before rethrowing. Tests should check that this gives the same hits and order as before with filters active, that NULL fields work, and that the table is left without the test after an error.